When I add many folders in Step 1, the newest entry lands at the bottom of the search list or the exclude list and stays hidden below the visible area. I can't confirm the folder was added without scrolling by hand. A newly added folder should scroll into view in both lists, however long the list already is.

The Step 1 panel adds picked folders to lstFolders through cmdAddFolder and to lstFoldersEx through cmdAddFolderEx. It appends the item but probably never asks the QListWidget to scroll to it. Once a list holds more rows than its viewport, the new row is outside the visible rect. The fix belongs in the add path for both lists, ideally one shared routine so the two buttons can't drift apart. It should scroll to the item just inserted. Scrolling to the bottom would be the wrong target if insertion isn't always at the end, and I need to check where sorting or ordering puts new entries. Duplicate and limit refusals add nothing, so nothing should scroll for them.

The test drives the panel the way a user does. For each list it picks 40 distinct folders and clicks the matching add button. It checks that the count is 40, then checks that the visualItemRect of item 39 is inside the viewport rect, labelled with the list name. Separately, the headers for PictureButton and frmImage now live under widgets/, so the test's includes must follow.